Download handling in the control API is spread out. The handlers call runtime download methods directly, and they work the runtime lock and a shared download task map themselves. The cid trimming and validation rules sit in the API namespace. Each handler decides on its own whether a download failure is a 400 or a 500. I want one component that owns downloads and is the only thing the routes call, so that the locking rules and the 400/500 choice live in one place.

At present the handlers reach into the download machinery themselves. get_download takes the runtime's lock through with_files to read the task details and the missing chunks in one hold. It tracks a local `failed` code: 400 when the details read fails, 500 when the missing-chunk read fails. list_downloads and verify_download call download_task_list and verify_download_task on the runtime. The start path in api_downloads.cpp works a DownloadTaskMap whose mutex must be taken before the runtime's. That ordering rule is spelled out in the state header's comment. The identifier helpers trim_unicode_white_space and is_valid_download_cid are declared here as API functions.

I am moving all of that behind a downloads owner on ApiState. Its operations are start, list, report, verify and remove. Where the error kind matters, they fail with a DownloadFailure that carries whether the fault is the node's own. The header then drops the identifier declarations and gains reply_failure, which maps internal faults to 500 and the rest to 400. Handlers no longer need to know which sub-step failed, and the lock-order rule lives only inside Downloads. The alternative of keeping the map in ApiState and only relocating helpers leaves the lock discipline spread across handlers, so I am not doing that. verify_download keeps its flat 400 for now.

The header comment has to be reworded: download routes are plain calls on the owner, and the others still take the runtime lock. The tests must reach the map through cids() and the rules through Downloads::trim_unicode_white_space and Downloads::is_valid_cid. They should still pin down that overlapping starts make one transfer, that a failed transfer frees the cid, that the wrong-password case works, that deleting a running download works, and the identifier cases.